Two forms fill their class combo box the same way. The member form (frmAggota::isiKelas) and the search form (Frmcari::Form_Load) each copy the same block: open a recordset on the distinct classes from t_kelas, add each value to CmbKelas, then close. That duplication is easy to let drift apart. I want both forms to fill their list through one shared path, with the same items in the same order as today. While touching the file, the cramped one-line struct declarations and the packed button table should also be laid out in the project's usual formatting.

Right now isiKelas, inside its resumeNext block, saves the typed text and blocks CmbKelas signals. It then clears the box, walks a local ado::Recordset over "Select Distinct kelas From t_kelas order By 1", adds vb::text of the "kelas" field for each row, closes the recordset, and restores the typed text. Frmcari::Form_Load does nearly the same, but first adds "Semua Kelas" and uses an upper-case query. That loop belongs next to the connection, so I'm putting a helper in Module1 that takes the combo box, the SQL and the field name. It opens the recordset on Conn, appends one item per row, and closes. It deliberately does not clear the box. That lets Frmcari put its "Semua Kelas" entry first and isiKelas clear first, with both callers keeping control of the box's state.

Clearing, the signal blocker and the setEditText restore all stay in isiKelas around the call. The helper runs inside the existing resumeNext lambda, so any error behaves as before. One edge case: if Open fails, Close is not reached, just as in the old inline loop, so nothing changes there. The field name stays "kelas" in both callers. Frmcari's query selects KELAS, and the existing test NamesAndTextComparisonsIgnoreCase covers case-insensitive names, so the lookup should still match.

The rest of this file's edits are formatting only. The Field and Btn structs get one member per line and the buttons table gets one entry per line, in the same order, with the same names and captions. A test should check that, after isiKelas runs, CmbKelas holds the distinct classes in order with the typed text kept. It should also check that the search form's list still starts with "Semua Kelas".